The timeline pane's top row holds only the project's length, the time left, and the zoom controls. Undo, Redo, the Add menu (a media file or a text overlay) and the Export menu live somewhere else, so the timeline offers no way to add a title. Media files dragged from the desktop onto the timeline are also ignored. The pane should carry those actions in its action row. It should open a small add-text form anchored to the Add menu. It should turn dropped media files into clips when something handles drops, and refuse drops otherwise. Each edit should still go through the view model, with failures reported in the banner.

Today the panel builds an empty horizontal layout in `actionRow_` and then adds the header with the duration labels and zoom. It has no buttons for edits or export. It never accepts drops, and it has no way to add text. The header comment describes a pane that only shows lengths, zoom, the banner, import progress and lanes, so the comment needs rewriting along with the code.

I'll put a `TimelineActionBar` into the action row, built on the view model and icons, and route its callbacks. Add-file and export go to the `onAddFile_` and `onExport_` hooks the panel probably already holds, and each call is guarded for a null hook. Add-text calls a new public `showAddText()`. The add-text form is an `AddTextPopover` backed by an `AddTextPopoverState`, both parented to the panel. `showAddText()` clears the text and anchors the popover to the action bar's add button at its bottom edge. The popover's cancel just closes it. Its add closes it first and then runs the `EditCommand` through `runner_.runEdit` as its own task with "Failed to add text", so refusals land in the banner like every other edit. I expose the bar, popover and state, plus `isAddTextShown()`, so tests can drive them.

For drops I could accept every URL drag and decide later, but a panel with nothing to receive files should not show a drop cursor. So drops go to a `TimelineDropHandler` set by `setDropHandler`. It is a raw, non-owning pointer that must outlive the panel, and with none set drops are refused. Enter and move both require the handler and mime data that has URLs with at least one URL in the list. An empty URL list or null mime data is rejected. The drop itself hands the files to the handler. I call `setAcceptDrops(true)` on the panel so its children's areas still bubble drags up. Other changes follow: the harness should take a media loader so drop tests can use a fake, and should settle pending tasks in its destructor.

Tests should pin down several things. The export button is enabled once the project has an overlay. `showAddText()` makes the popover visible with an empty field. Typing past the length limit shows the limit message. Adding text closes the form before the edit runs. Drags are refused without a handler or without URLs. Screenshots of the action bar, the importing row and the over-limit form catch layout regressions.